When a group's results table holds a cell that is not a number (say "12x3" in Lyon's row), adding or removing a team reports an error, but only after the team file is rewritten and the in-memory table is partly resized. Either command should be refused as a whole: one error message, the team list and every file left as they were, and the table unchanged.

Today ajouterEquipe and retirerEquipe change the table in place. They resize it, write the names and clear the last column (ajouterEquipe also blanks the new team's row and column), and only then call recalculerTotaux. That call is where a bad cell is found, probably by throwing an error that surfaces as the message beginning with the bad text. By then the object is already reshaped. The callers, BtAjoutComposClick and BtSupprComposClick, have also already run ecrireCpo and refilled the combo boxes before touching the table. So a failure leaves the files, the combos and m_tableau out of step. I could check the cells for numbers ahead of time, but that would repeat the parsing that recalculerTotaux already does. Instead I build the whole result on a copy and move it into *this only at the end. If anything fails, the object is untouched.

In retirerEquipe, the early return for n == 0 must become a guarded block so the move-assignment still runs when the last team goes. The callers must build the new table first, before ecrireCpo and remplir, and assign it to m_tableau afterwards. A test should corrupt a cell, then check two things. Adding a team should give exactly one error, leave the folder byte-identical and keep 4 entries in CB_Compos. Confirming removal of the last team should be refused in the same way.